The CSV writer puts a 0 in every column whose result the frame does not carry. Before a calibration there is no gaze, and before the first pupil search there is no pupil, yet the row reads as position 0,0. Missing results should leave their column empty so they cannot be taken for real values.

Writer::csvRow writes the timestamp and the record time, then loops over csvKinds(m_role) and appends frameDataValue(datas, kind) for each kind. For a kind that is absent from datas, that call evidently yields 0, so a missing result is written out the same way as a real 0 value. I could change frameDataValue itself, but it returns a number and probably has other callers, so the absence has to be detected in the writer. The fix is to check with std::any_of whether some frame_data has first == kind. If none does, only the ", " separator goes in and the field stays empty. That keeps the column count unchanged.

This also covers rows where some results are present but one flag is missing, such as gaze without the outside-area flag. The writer tests need updating: rows with no data become ", , , , " rather than zeros, there is a front row without gaze, and the front row with gaze but no flag ends in an empty field.